On targets where double arithmetic runs on the x87 and rounds twice, `to_double` can return a value one unit in the last place off for short digit strings with small powers of ten. The standard library's reader takes a shortcut there. Results should be correctly rounded on every target.

Today `to_double` writes the decimal digits into a text buffer, sometimes appends a '1' and lowers `text_power`, then writes 'e' and the exponent and hands the string to the library's reader. On libstdc++ that reader is probably fast_float. For up to 19 digits and a power of ten up to 22, it multiplies or divides in floating point. On the x87 this rounds once to extended precision and again to double, so halfway-adjacent inputs can come out wrong.

I don't want to write my own correct parser or tie behaviour to one library version. Instead, when `DOUBLE_ROUNDS_ONCE` is false and the text has fewer than `MANTISSA_DIGITS + 1` digits, I pad it with trailing zeros up to that count. I lower `text_power` by the same amount, so the value is unchanged but the reader's shortcut is skipped. The zeros are added after the sticky '1', if one was appended. I still need to check that `text` has room for the padding plus the exponent. A test should feed short digit strings with small powers whose exact value lies near a halfway point between doubles, and check the result against the correctly rounded double on an x87 build.